The binary stream primitives, ByteReader, ByteWriter and StreamError, live in the report layer today, as does rounding code such as roundHalfEven and divTrunc. Nothing about them is report-specific, and lower-level code such as picture handling cannot use them without depending on the report layer. They should move into the platform layer, under the platform namespace and platform/ include paths. All report views, pages, the data dictionary and the prepared-file tests should use them from there. The move must not change behaviour: files stay byte-identical and the same errors are thrown.

Today the prepared-file test includes report/ByteReader.h. It builds input with report::ByteWriter, walks saved output with report::ByteReader, and expects report::StreamError whenever a load goes wrong. The same names show up across the report layer. PictureView, SubReportView, BandView, Page and DataDictionary all take ByteReader and ByteWriter in loadFromStream and saveToStream, and they refer to them unqualified because they sit inside namespace report. PictureView also calls roundHalfEven and divTrunc from report/Rounding.h.

The problem is where these types live, not what they do. A byte cursor, a byte sink and rounding helpers are general utilities. Leaving them in report makes anything below report that wants to parse or size binary data, such as picture code, reach upward. I am relocating them into platform so the dependency runs one way.

I could add a using-declaration or alias in namespace report so that existing unqualified uses keep compiling. I prefer to qualify every use as platform::ByteReader, platform::ByteWriter and platform::StreamError. That makes the new home visible at each call site and avoids leaving a second spelling in place that would quietly survive. The cost is touching every view's override signature. Each override must match the base View declaration exactly, so I have to change the headers and the implementation files together, for PictureView, SubReportView, BandView, Page, DataDictionary and the others. Test helpers that subclass View, such as the barcode stub, have to change the same way. In PictureView, roundHalfEven becomes platform::roundHalfEvenToInt. The name says it returns an int, which matters because w and h are ints. I need to confirm its rounding is identical to the old function, half to even, so that picture targets do not move by a pixel. divTrunc must still truncate toward zero for negative differences when the picture is larger than the draw area.

The catch sites need the most care. Tests such as CompressedFilesAreRefused and the older-layout test catch by exact type and check the message. That covers the text "File di report compresso non supportato" and the substring "formato non supportato". If StreamError were only re-exported under a different type, or if both namespaces briefly held a distinct StreamError, those catches would miss and the tests would fail or crash. There must be exactly one StreamError, in platform, and every throw site must use it. The PictureView "Invalid picture data" throw is one of them. readString and writeString stay in report/StreamText.h but take the platform types, so I still need to check their signatures.

Otherwise the prepared-file test only changes in spelling. The header layout checks, the version-0 file without bins or margins, the shifted end offset that must throw and leave the page's object stream empty, and the hostile page counts are all still valid. So are every truncation cut throwing with at most one page loaded, and the older layout where each page becomes one picture. They keep the same inputs and expectations.

For testing, the existing suite is the right check, because the move is meant to change nothing. What matters most is that SaveLoadSaveIsByteIdentical still passes and that every EXPECT_THROW and catch now names platform::StreamError and still fires. In particular, the truncation loop should throw at every cut position. A catch-all would hide a type mismatch, so these tests must keep catching by the exact type.